Rescanning a folder where nothing has changed still makes the screens refresh once for every stored batch, as if each batch had altered the index. A thousand unchanged files trigger several pointless re-reads when one at the end of the scan would do. The scan's progress reporting should stay exactly as it is. The screens, however, should only be told to read again when a batch actually changed something beyond a row's seen time, plus the usual notice when the scan ends. Removing unseen rows after such a rescan should also avoid reading paths it never uses.

Today `FileRowStore::upsert` returns nothing. Its caller therefore cannot tell a batch that wrote rows from a batch where every record matched what was stored. For matching rows, upsert either puts the id into `untouched` or appends it to `seen`, and `markSeen` only bumps their seen time. Rows that differ go through the `touch` statement, and new or rewritten rows land in `written` and get their passages inserted. The information about whether anything really changed already exists inside the transaction. It just isn't passed back to the caller, which is probably why whatever publishes revisions per batch treats every batch as a change.

I plan to have upsert return a bool meaning "some row changed more than its seen time." It becomes true when the `touch` branch runs or when `written` is non-empty. Seen-time updates through `markSeen` deliberately don't count. I set the flag inside the transaction lambda and return it after `mergeOwed`. The alternative, comparing counts before and after or re-querying, would cost extra reads on exactly the path a no-change rescan is meant to keep cheap. The header comment needs a line describing the return value. The indexer's batch handler still needs a look: it should bump the revision only when upsert reports a change, while the progress count stays per batch and the scan's end still publishes once.

In `removeUnseen` and `removeUnseenBelow`, after an unchanged rescan every row of the root is unseen and untouched. The lookup reads `id, path` for all of them, but the path is only needed by `dropKept` when `kept` holds something to keep by path. When `kept` is empty I can run a second cached statement that selects only `id` under the same conditions. I need to check that `dropKept` doesn't read the path column when `kept` is empty. Otherwise the id-only rows would break it. That is probably fine, since nothing can match an empty set, but it must be confirmed.

There is an edge case. If a batch both touches some rows and leaves others untouched, the flag must still be true, and it is, because any single touch sets it. A batch that only rewrites passages of written rows counts as changed through `written`. The `changed || ...` form keeps an earlier touch from being overwritten.

The test should scan 1000 files and record the progress counts, which come out as 400, 800, 1000, plus four revisions. It then stops the indexer and rescans unchanged. The expectation is the same progress counts but exactly one revision, from the scan's end, with the status still "Up to date." Other tests in the same set around helper processes are unrelated to this file.